The game flow layer should not have to know about the concrete front-end screen class, yet today callers reach a screen's page or popup straight through the flow's screen lookup. That ties the flow to the screens module. I want the flow to hand back only a generic screen, while code that needs the page, popup or input gate of a front-end screen (chiefly the tests, plus the main menu's hub hand-off) can still get a typed front-end screen by id. Every existing check on visibility, enabled state and focus must behave exactly as before.

Right now the front-end tests, the campaign fixture, the in-game and options screen tests and the main menu's StartNewGameAfterIntro all call GetScreen on CGameFlow and then call GetPage, GetPopup or ArmInputGate on the result. That only works while GetScreen returns a CFrontEndScreen pointer, which forces the flow to depend on the screens code. The module is already being untangled elsewhere: ScreenIds, LoadingScreen and SaveGames are probably moving under frontend/flow. So the flow's lookup should probably return a more general screen type, and these callers would no longer compile.

I could make every caller cast for itself, or keep a second typed lookup on CGameFlow. A cast at each call site spreads dynamic_cast through many tests. A typed accessor on the flow would bring back the very dependency I am removing. Instead I will put one free function next to CFrontEndScreen in FrontEndScreen.cpp. It takes a const CGameFlow and an id, and returns dynamic_cast<CFrontEndScreen*> of flow.GetScreen(id). It belongs to the screens side, which already knows both types. Every call site becomes a mechanical swap, plus the include updates that the file moves require. One call in the tutorial test also needs rewrapping.

On edge cases, the cast gives null both for an id with no screen and for a screen that is not a front-end one. StartNewGameAfterIntro already guards with an if, so that stays correct. The tests dereference the result directly, but only for ids that are known to have front-end screens, such as the main menu, hub, options and in-game screens, so a null there would mean a real regression and a crash would surface it. The tests should keep pinning the same behaviour. SetScreen hides the old page and shows the new one. SetScreen still refuses 17 and SCREEN_CONSTRUCTION_GRID. Escape from each screen hides the page it leaves. The in-game LAUNCH enabled state follows its rule.